Several tests sit in files that do not cover the code they exercise. This unit-formatter test file also holds the edge-case tests for format_significant and strip_negative_zero, and the model tests hold the AxialBar case table for is_axial_bar. That makes coverage hard to find and ties unrelated test files to each other's helpers. Each group of tests should live with the tests for the code it checks, with every existing case and expected value kept. No behaviour should change.

This file mostly covers the unit formatters (UnitFormatters, YesNo), but it also carries two edge-case groups. FormatSignificant.EdgeCases covers zero and negative zero, rounding up to ten, tiny values collapsing to "0", ties to even in integer and fractional form, kept integer zeros, and inf, -inf and NaN. StripNegativeZero.EdgeCases checks inputs such as "-0.000", "-", and the empty string. These belong with the tests for the module that defines format_significant and strip_negative_zero. I still need to confirm which module that is and move both groups there unchanged, so the tie-to-even and "-" cases are not lost. If the move goes wrong, these functions simply lose coverage and nothing fails.

The model tests have the same problem with AxialBar.ReleasesSectionAndRotation, which sits next to MembersAtNode. I am moving it into the member stiffness tests, which is probably where is_axial_bar is exercised. The only thing in the model tests that used the section(id, shape, rotated) helper was that test, so the helper goes too. moment_releases stays, since later release tests probably still use it; I need to check that. In the stiffness file I fill model.sections directly instead of going through add_section. That way the test depends only on is_axial_bar and not on section validation. I use the local pinned releases and the member_using helper.

The test should pin down exactly the same case tables with the same expectations after the move. For the axial bar that covers both zero-width rectangles, the rotated Generic where inertia_y is NaN, the missing section 99 that is still axial for a truss, and the 1e-12 inertia that is not axial.